Every test that builds the embedded engine does the full password work when it creates a database or logs in, which slows the whole suite. Tests should be able to ask the engine for cheap password handling, while the program keeps its normal setting.

Right now this test copies the sample script, calls engine::makeSessionFactory with only the program folder, and logs in as scott/tiger through LoginModel. Probably every login or database creation here runs the engine's default password cost, and that adds up across many fixtures. I'd rather pass the password setting explicitly into makeSessionFactory (and createDatabase) than add a process-wide switch or an environment check. A global toggle could leak into the shipping program, while an argument keeps the choice visible at each call.

One shared test constant in a support header keeps every test on the same setting. This matters because a database created with one setting has to open through a factory using a setting that matches. So every test that creates or opens an engine database moves together: fixtures, screen tests, the driver-connection helper and this sample-design test. The existing tests should pin down the result. The scott/tiger login on the sample must still succeed, and passwords with quotes and other odd characters must still be accepted.